Error reports are raised by passing bare string names such as "RequiredParam", so a misspelled name compiles silently and yields the wrong or missing message. Shared utilities like the output stream, text helpers, request data and CGI parameters live in engine and frontend directories, and engine code reaches into frontend for error reporting. Error names should be checked at compile time, and the low-level pieces should sit where every layer can depend on them.

In the browser-values file, the REDIRECT tag reports a missing URL with ReportError(caller, output, "RequiredParam", "REDIRECT", "url"). The same bare-literal pattern runs through the interpreter ("InterpretationLimit", "NestingTooDeep", "UnexpectedClosure"), template fetching ("TemplateNotFound", "BadSuffix") and page processing ("LowRAM"). I'll give each error name a single constant in an engine-side error-names header and pass kErrRequiredParam here. That way a typo fails to build instead of quietly looking up a nonexistent message. I'm keeping plain string constants rather than an enum because ReportError and StopPage already take the name as text, and the message lookup probably keys on that same text. The header contents look to be unchanged, so the strings must match the old literals exactly.

The include moves go with this. error_report moves from frontend into engine, and output_stream, text_util, header_text, cgi_parameters and request_data move to base. browser_table moves from config into engine. Every file that includes them has to follow, and the build files likely need a look too. A test should trigger REDIRECT with an empty URL and check that the RequiredParam report still names REDIRECT and url.